When a pupil import prints one summary line per pupil, a name that holds a line break or another control character is written out raw. One record then splits across several output lines, or stray characters reach the terminal. Each summary should stay on one line, with the break visible, as problem messages already show it.

Today quotedField is the only place that renders field text safely. It turns CR, LF or CRLF into "↵", turns other bytes below 0x20 and 0x7F into U+FFFD, and wraps the result in double quotes. PupilLineReader::read builds the summary from the trimmed christianName and surname without any of this, so a name like "Ann\nMarie" breaks the listing. I don't want to call quotedField there, because the quotes don't belong in a summary. So I'll pull the one-line rendering out into its own function, shownOnOneLine, and make quotedField a thin wrapper that adds the quotes.

I'll also let tabs through unchanged in both uses, since a tab doesn't split a line. When the text has no control character at all, the function can return it as it is. Both name parts in the summary need the conversion. A CLI test should check stdout: "Ann↵Marie Smith" must appear on a single line, and the other pupils' lines must stay unchanged.